The quick word checks that decide whether a date or range pattern is worth trying each rescan the whole working text, case-folding as they go. A single parse asks many such questions (ordinals, month names, "the"/"on", range words, am/pm), so the same text is walked again and again, and this adds up on longer inputs. I want these checks to cost close to nothing per question once the text is known, while still never answering "no" for a word that occurs, in any letter case, including after recognised pieces have been cut out.

Today `mentions` takes the working text and a list of lower-case ASCII words. It files up to 64 words by first letter in a bit table, then walks the text once, and at each position compares only the words that start with that folded letter. Words past the 64th, or starting outside ASCII, go through `occursFolded`, which is a separate scan. That is one pass per call, but every call starts again from nothing. `hasOrdinal`, `mentionsMonth`, `firstMatchIfMentioned`, `readDayOfMonth` and `readRanges` each call it on `st.workingText()`, so one parse runs many full scans over text that mostly has not changed between them.

The callers only use the answer as a gate before a regex search, and the comment on `mentionsMonth` already accepts that a false yes only costs a search. So an exact answer is not needed. The only rule is that the check must never say no when the word is there. That points to summarising the text once, by its character pairs and triples, and answering each word against that summary. This is better than keeping the first-letter table and caching it, because that table still needs a walk over the text for every question. `ParseState` gains a lazily built index, and `mentions` takes the `ParseState` instead of the text so it can reach the index. `hasOrdinal` and `mentionsMonth` change signature with it, and their call sites in the day-of-month and range readers pass `st`. The header comment has to say plainly that the answer may be a false yes, never a false no.

The hard part is deciding when the index goes stale. A new text from `assign` always means rebuilding. `cut` replaces each occurrence with one space. If the recognised piece begins and ends with a space, that space sits next to the same neighbours as before, so no new pair or triple can appear. The old index still covers every pair or triple the text can now hold, with stale entries that can only give false yeses. If the piece is not bounded by spaces, cutting it can bring characters together that never touched before. I'll keep a shape counter on `WorkingText`, bump it on `assign` and on unbounded cuts, and have `grams()` rebuild whenever the counter differs from the one it built at. This saves rebuilds for the common whole-word cuts without ever missing a word.

Single-character words such as "-" or "\u2013" have no pair to look up. For those I'll ask `st.candidates.has` about the character and its upper-case form. If the first unit is 128 or above, I'll fall back to `occursFolded` on the working text. `occursFolded` then takes the `UnicodeString` and makes the view itself, since its old caller that had a view ready goes away. Words with spaces, like "the " or " to ", go to `mayContain` like any other, so the index probably needs to hold spaces as ordinary characters. Case folding has to match what `folded` does, so that "FIRST" still counts as "first". I still need to look at how the index itself folds.

One thing to watch is that `grams()` is const but caches, so its members must be mutable. Also, `wrap()` is called before several checks, and I should confirm it never changes the characters in a way that ought to bump the shape.

The test should build random short texts from a small alphabet: mixed case letters, spaces, a hyphen, a digit, an accented letter and an en dash. Each one is wrapped and indexed, and then, where it holds a word between two spaces, has a space-bounded cut applied, as the phases do. Then it draws words and checks that whenever a word really occurs in the lower-cased text, `mayContain` says yes. To show the index is not trivially "always yes", it should also count plenty of correct noes.